The device simulator answers every reply at once, but a real device sits behind a USB serial adapter whose latency timer holds short replies (an FTDI adapter's is 16 ms unless low latency is set). We cannot yet test or benchmark uploads under that delay. The simulator should be able to reproduce it from its command line.

Today the simulator's main parses a table of options, each bound to a field of SimConfig. Those cover timing faults such as resets and late acks, but none of them models the adapter sitting between host and device. The adapter holds every short reply until the next tick of its free-running timer. It only sends at once when 62 bytes are waiting. This stall probably shapes upload time behind real hardware, and the paced benchmark cannot show it.

The delay itself belongs in DeviceSimulator::SendBurst. There a reply under 62 bytes sleeps until the next multiple of the period. The config carries a holdMs that defaults to 0, meaning no adapter. In this file I only add a "--hold-ms" entry bound to config.holdMs and mark it as taking a value like its neighbours. I also document it in the usage text, including FTDI's 16 ms default. SimulatorProcess passes it on, so the benchmark can compare holds of 0, 1 and 16 ms. A protocol test should pin down that, with a 16 ms hold, identification still finds the device and the whole image still goes out.